The same helper that turns a QString into a std::filesystem path is copy-pasted into several updater core files. In one place, setting file permissions during zip extraction, the conversion is done inline with QFile::encodeName, which drops the Windows wide-string handling. Every filesystem call in the updater should convert paths the same way, so non-ASCII install paths behave consistently on every platform.

In the file-tree code and the install journal, each file carries its own anonymous-namespace fs_path. On Windows it builds the path from toStdWString. Elsewhere it goes through QFile::encodeName. The zip extraction's applyMode skips this and hands QFile::encodeName(path).toStdString() to std::filesystem::permissions on every platform. On Windows that narrow string is probably read in the ANSI code page, so paths with characters outside it can break. I'll move the conversion into one shared header, updater/core/native_path.h, with a function nativePath. Then I'll drop the local copies and switch the rename, copy_file, remove and permissions calls over to it.

A shared helper is better than fixing applyMode in place. Otherwise the next copy drifts the same way. The return type stays std::filesystem::path, so the call sites need no other changes. The helper needs its own source or an inline definition, and the build files probably need to list it. A test should check that a path with non-ASCII characters survives nativePath unchanged on each platform, and that replaceFile and the journal's recordReplace work under such a folder.